Printf-style text is turned into std::string by several private helpers spread across the code. The index walker's helper writes into a fixed 256-byte buffer, so a long message is cut off without any sign. A dictionary records helper has the same limit. Other copies work differently. The walker also tests the key-type lead and pad bits as bare 4 and 8. I want one shared way to build these messages, with no length limit and with the compiler still checking format strings. I also want those key-type bits named, so that problem reports are complete and each rule lives in one place.

Today the walker has its own anonymous-namespace `format`. It calls vsnprintf into `char buf[256]` and returns that buffer. Anything past 255 characters is lost, and the caller cannot tell. Most of the walker's messages are short. The open and size failures, though, append `strerror(errno)` text, and a few node messages are long Indonesian sentences with several numbers in them. The limit is small enough to matter. The records file has a `report_detail` that copies the same 256-byte pattern. The driver keeps a `strformat` that sizes the text first with a null vsnprintf and then formats into a std::string of exactly that length. The console code has a `vformat` doing the same from a va_list. That makes four helpers, two of them truncating.

The driver's version is the right behaviour, so I am moving it into a shared runtime header. It gets a variadic form and a va_list form (`vstrformat`). `console_printf` and `print_and_log` already build a va_list from their own arguments and need the second form. I keep the printf style and do not switch to iostreams or std::format. Every call site is already written with printf specifiers and guarded by `PV_PRINTF_FORMAT`. Rewriting dozens of messages would risk changing their text, which the reports and probably some tests compare. The shared declaration has to keep the format attribute. Then the walker no longer needs `<cstdarg>` or its own include of the format-check header.

The shared implementation needs care in a few places. The va_list has to be copied before the sizing call, because vsnprintf consumes it. If vsnprintf returns a negative count, the result should be an empty string and must not index past anything. The second call writes `size + 1` bytes into a string of `size` characters. That relies on std::string guaranteeing a terminator slot, which it does.

In the walker the edit is mostly a rename. The argument types must still match their specifiers under the attribute. The `%u` arguments are uint16_t or uint32_t values, and the key count is cast to long long for `%lld`. Those stay as they are. The messages stay word for word the same, and only line wrapping shifts. In `WalkResult::describe` the `node %u: ` prefix also moves to the shared helper.

While I am here I am replacing `key_type_ & 4` and `key_type_ & 8` with `kKeyLeadFlag` and `kKeyPadFlag`. I still have to confirm those constants hold exactly 4 and 8. I am also adding a short note in the entry decoder pointing to engine/header.h for the four entry formats, since its comments refer to them by number only. In the other files the same sweep removes the local helpers and uses the shared one. The driver also drops its local version and engine constants in favour of shared names such as `PV_VERSION`, `kRunNodeBuffers` and `kEngineExtraSlots`. The values behind those names need a check. The "max 20 karakter" text becomes `%zu` of `kProgramDirMax`, which should print the same number.

Tests should pin down several things. First, a formatted string longer than 256 characters comes back whole. Second, an empty result and a plain string without arguments work in both the variadic and va_list forms. Third, walker problem texts for a few corrupt headers and nodes are unchanged byte for byte. Fourth, lead and pad decoding still works for key types that set those bits, so compressed keys compare the same as before.